Loading a person from a response file that has never been created shows a "Partial File Corruption" prompt, which wrongly suggests damage. A missing file should be reported as "File Not Found", with that as the only prompt and no empty file left behind. File open and write results are also loose integers with mixed success conventions, which makes callers and tests easy to get wrong.

A file that does not exist in an existing folder currently comes back from opening as "too short", the same as a file with no records. The record search test even notes "missing: no records", and the export test says a missing file in an existing folder has no records. The edit dialog turns that result into "Partial File Corruption". The fix is for opening to tell "not found" apart from "too short", and to have one typed status instead of bare ints. Success today is spelled three ways: `WriteRecord` returns 0, `Open` returns a positive value, and `OpenForReading` returns 1 on the last record. I would rather clean up that status than special-case the missing file in the dialog. A dialog-only check would leave export and index building still reporting "too short" for a missing file.

This means every caller has to change. The dialog test's lock holder now uses `OpenForReading(...)` and compares against `FileStatus::kOk` instead of checking `> 0`. The storage, search and CSV tests compare against named statuses, and the `OpenForReading` read loop changes with the new signature. The message tables, and probably the dialog's own mapping, still need a look so `kNotFound` reaches "File Not Found". The dialog test should pin that clicking Load for a missing name yields exactly that one caption and creates no `.cvr` file. I'll also sort the test includes while I'm in the file.